When the designer switches from one program to another, it reuses the zone images of the program shown before instead of building new ones. We need assurance that this never changes what the design surface shows. After a switch, the surface should look exactly as it would if the program had been shown with no images to start from. That covers each image's name, kind, place, size, visibility and picture, the order in which images lie on one another, and the drawn area panel. It must hold for programs of more, fewer or no zones, other kinds, overlapping zones, and after a zone was selected and brought to the front.

Showing a program through ShowFirstProject does not start from an empty surface. It keeps the TAreaImage widgets of the program shown before, drops the surplus, and hands the rest their new zones. The existing ReusedImagesTakeTheKindOfTheirNewZone test pins one side of that: a reused image takes the kind of its new zone. Kind is only one of many properties, though. A reused widget carries everything the previous program left on it: its name, geometry, visibility, the Picture it holds, and its position among the AreaPanel's children. Any of these that the show path does not reset leaks across programs.

Stacking is the case I trust least. Selecting a zone brings its image to the front, which probably reorders the panel's children. If a later show reuses that widget for another index, the old raise could survive. Overlapping zones would then be drawn in the wrong order, even though every geometry and kind reads correctly. Pictures are similar: a zone of another kind or size must not keep the previous image's picture.

I could write one narrow test per property, but that would only cover the leaks I can think of. The sturdier check is a comparison against the path with no reuse at all. I show program b after program a and record the surface. Then I call ClearAllAreaImage, show b again from nothing, record again, and require the two records to be equal. The fresh path becomes the reference, and I don't have to spell out what the right stacking or picture is.

The record covers what a user can see and what the code relies on. From AreaImages() it takes, for each image, the objectName, Tag, x, y, width, height and whether it is shown, plus its Picture. It takes the stacking as the order of TAreaImage children of AreaPanel. It also takes a grab of the panel as drawn, which catches anything the other fields miss. I pump events before recording so that pending layout and paints settle. I call SelectAreaImage(-1) after each show in both paths, so selection state does not differ between them.

The programs have to stress the reuse rules. One has five zones of kinds 3, 1, 1, 1 and 4. One has three zones, two of which overlap. One has no zones. One has six zones with overlaps and is laid out with a different value for the fourth argument of layoutProgram. The last is a graphic program with two overlapping zones of kind 0. Every ordered pair of these programs, including a program after itself, covers growing, shrinking, emptying and refilling the set of images. Within each pair, I first show a with no zone selected and then with each of its zones selected in turn, so that each possible raised image gets carried into b.

The programs come from AddProgram(0, 7) after the first and layoutProgram for each, under screen 0. Each failure message names the two programs and the selected zone, so a broken pair can be found directly. This test pins down only that reuse is invisible. Whether the show path itself needs to reset stacking or other state depends on what this comparison reports, and I still need to check that before changing anything in the designer.